While the frame cycle runs, a separate one-second timer ends each frames-per-second count. That wakes the program one extra time every second, even though the frame timer is already firing far more often. The frame ticks should end the count themselves. The FPS shown must still follow fixed one-second boundaries from the start, the way a timer would. A label should still appear when frames stall, and none should appear once the cycle is stopped.

Today `Btn_ToggleClick(true)` starts `fTimer` and `fFrameRateTimer`. `LCDRRTimerTimer` fires once a second and publishes `fFrameCounter` as "N FPS" through `ShowFrameRate`. I plan to keep a due time, `fFrameRateDue`, in `GetTickCount` terms. At the top of `TimerTimer`, when the frame-rate timer is active and the signed difference from the due time is not negative, I call `LCDRRTimerTimer`. That function then moves the due time on by `FrameRateInterval`, so the seconds keep their boundaries. If the count ends so late that the new due time has already passed, the seconds restart from now.

`fFrameRateTimer` itself stays, but only as a fallback. While `fTimer` runs, it is rescheduled to `FrameRateInterval` plus twice the frame interval, so it fires only when frames stall. I still need to check `Init_ChangeDisplay` and the stop path for other places that start the timer.

The test should pin down the boundary behaviour. It feeds ticks every 96 ms from the moment the cycle is toggled on. Frames 0 through 960 ms make eleven, and the frame at 1056 ends that count. Because boundaries are kept rather than reset at the late frame, counts should alternate 11, 10, 11, 10, with ten frames open at 4896 ms. After a three-second gap, the next tick ends the open count, reporting 10, and restarts the seconds from there. Ticks 999 ms and then 1 ms later should give "2 FPS". After toggling off and stopping the frame-rate timer, a later tick must add no label, because the check depends on the timer being active.